Repairing an interrupted rewrite trusts a file only by its identity and length. A file restored from a backup, or written over in place, keeps both, so a later run can "finish" a rewrite on content it never wrote and damage the file. Repair must refuse any file that does not still hold what the rewrite left. A file that merely cannot be read must keep its record for a later run. Beyond that, a listing-only run should report pending repairs without acting on them. Records from a newer version, or ones not understood, should be kept and reported rather than guessed at.

Today `RepairSection` opens the file a record section names and compares its identity with `contents.identity`. It also checks that its size equals `contents.length`, or that it is one mark shorter when the last entry moved the final region toward the start. If that holds, it marks the file visited, resumes the record, mends the last region and finishes the strip or undo. None of that looks at the bytes before the region. Those bytes are exactly what the rewrite had already written, and exactly what a restore from backup would put back. That is the hole.

The record format now carries, per entry, a `before` proof: the sum over the 4 KiB units in [0, offset) of each unit's hash mixed with its place, with spans adding modulo 2^64. So I add a check that reads the file from the start up to the lowest region offset among `last` and `before_last`, in `FileService::kStreamBlockSize` chunks, and sums `UnitsProof`. It compares the sum with that entry's `before`. I prefer this to hashing the whole file. The rewrite already computes unit hashes, so writing the proof costs almost nothing. The region itself is verified by the existing mend, so only the prefix needs proving. When the offset is 0 the loop does nothing and the proof is 0, which has to match what the record says.

I need three outcomes, not two. A mismatch is a changed file: report it with `kChangedReason` and drop the section, as before. A short read is different. The file might be fine and simply unreadable now, so I keep the section for a later run, report "can not repair file" with `kNotRepairedReason`, and return true so the record stays. After a successful mend the record must continue its proof from that state, which is what `ResumeProof` is for.

Visiting also moves. Currently `FirstVisit` is called before any repair work, so the walk always skips the file. A file restored to its original should be treated as though no kill happened: a stripping run strips it and counts it. A file this repair stripped must never lose a second mark. So `FirstVisit` happens after finishing, and only when the outcome is not `kRestored`.

Around that, `RepairOne` has to deal with `ReadRecord` now returning a state. A `kNewer` record is closed and kept with a failure naming the newer version. A `kUnknown` record is kept and reported as not understood. A new `list_only` flag makes the run only tell which files wait for a run that strips, calling `MarkFound`, without touching them. When `TakeRecord` fails, I report only failures flagged foreign; a record another run holds stays silent. In `RepairInterruptedRewrites` I refuse to read records when the state folder is not the user's own. I also switch from `FolderListing` to the platform's `ListFirst`/`ListNext`/`ListClose`, since the walk's path-length limit and folders-ahead rules belong to the walk, not to the state folder. Callers must pass `list_only`, which still needs a look wherever the function is called.

Tests should pin down several things. A file swapped for a backup copy with the same identity and length is refused as changed. A read failure partway through the proof keeps the record. A kill at any call during repair leaves every file either original, stripped once, or, where the run before had stripped it whole, one mark more, with no record left afterwards. A listing run changes nothing and reports the waiting file. A restored file gets stripped exactly once by the walk. A newer-version record survives untouched.